When the portfolio analysis is exported as CSV, the progress window gives no sign of how far along it is. Its title should count the shares saved so far out of the total, for example "Speichere Aktie 3 / 3", so a long export shows visible progress.

Today Export_Portfolio_Analysis_CSV passes the callback from status.Batch_Progress("Speichere Aktie ") straight to Portfolio_Analysis_Text, and the window title never shows a count. I plan to keep that callback and wrap it in a lambda that receives done and total. The lambda first sets the status window's title to "Speichere Aktie done / total" and then returns the result of the original callback, so cancellation still works exactly as before. This seems better than changing Batch_Progress itself, because other batch jobs probably use it too and I do not want their behaviour to change.

The title is set on every step, so after a finished run it reads the last count. In the existing portfolio test in ReportCommandsTest, which writes three shares, I'll check that bench->status().windowTitle() equals "Speichere Aktie 3 / 3". That needs an include of Frm_STATUS.h. The check should come before the part of the test that uses a portfolio with no list file, since that later part writes nothing.